Project headers are included by bare filename, such as "jaguar.h", "cdintf.h" or "bench.h", plus one relative "../tests/core/..." path. This only works with a long list of include directories and hides where each header lives. Every include should name its header by a path from the source root, so files build from one include root.

The CD audio streaming benchmark pulls in its headers by bare name: "bench.h", "bus_arbiter.h", "cdintf.h", "cdrom_internal.h", "jaguar.h" and "settings.h". It also reaches the disc fixtures through "../tests/core/disc_fixtures.h". That relative path is fragile. The fixtures are to sit under tests/support, so this include would break on its own. Only "m68k/m68kinterface.h" is already rooted. I am rewriting each include as a root-relative path: bench/bench.h, tests/support/disc_fixtures.h, machine/bus_arbiter.h, cd/cdintf.h, cd/cdrom_internal.h, machine/jaguar.h, machine/settings.h. This matches the convention the "chips/…" and "m68k/…" includes already follow.

The same rewrite has to land across the tests, the benches, the fuzz seed maker, the CD controller sources and the RISC/OP files, all in one pass. Otherwise the per-directory include paths cannot be dropped. I also need to check the build files so the source root is on the include path for the bench target. The only real test is that everything compiles and links with a single root include directory. The benchmark's behaviour does not change.